Writing a file atomically should refuse up front when a folder, named pipe, device or socket stands at the path, and the documentation should say so. Separately, when a missing folder cannot be made, the error message should keep the system's real reason.

The comment on the atomic replacement lists what is refused before any work starts: a file nobody may write (reported as read-only) and one this user may not write (with the system's reason). It says nothing about a path that names a folder, named pipe, device or socket. I want the comment to cover those cases too. Whether the check itself already exists or still has to be added elsewhere is something I need to confirm.

In make_folders, when making a folder fails, the loop that removes the folders already made passes the same error_code to fs::remove. A successful remove probably clears that code, so the OsError that follows reports error.message() without the real cause. I will give the cleanup its own error_code that is ignored. That keeps the original failure intact for the message, and cleanup stays best-effort.

A test should write below a folder whose name is 256 characters long. It should check that the message ends with "the folder … cannot be made: File name too long" and that "made too" is left behind nowhere.